JPEG output can only be written straight to a file path today. Writers that place the file themselves, or want the bytes in memory, have no way to get them. They should be able to get encoded JPEG bytes for RGB or grey rows, with failures still reported through last_failure().

The header declares only path-based writers, write_jpeg_file and write_grey_jpeg_file. In the implementation, jpeg_encode already builds the whole file in memory before anything touches the file system. It then hands those bytes to ReplacingFile, so the destination is replaced only once the new file is complete. The buffer never leaves that function, though. A writer that packs pages itself or puts the file in place by other means would have to write a temporary file and read it back.

I want to split jpeg_encode so the in-memory part stands on its own. That part reports failures against a name rather than a path, and jpeg_encode keeps only the ReplacingFile step. I don't want a second encoder beside it. The public entry point is encode_jpeg, which takes the depth directly (24 for RGB, 8 for grey) and returns a vector that is empty on failure, with last_failure() holding the reason. This needs a vector include in the header, and the implementation now includes pictures/codecs.h. Encode_jpeg's definition still has to be written using the in-memory part.

The edge cases are null pixels, zero or negative dimensions, and out-of-memory. Each should give an empty result and the right failure. A test should check that the bytes decode back to the right size for both depths, and that the file writers still produce the same output as before.